The test helper that makes a folder passable but not listable changes its mode through a Unix chmod under Wine and never waits for it to finish or checks that it worked. A probe made while chmod is still running can be left behind, and a failed chmod goes unnoticed. Mode changes in these tests should finish before the test goes on, and any failure should be reported.

Today ScopedUnlisted turns the folder's Unix path into a chmod command line and starts it with bench::RunUnix, setting 0311 when constructed and 0755 when destroyed. RunUnix only starts the program, and its end cannot be waited for. So the test may begin probing the folder before the mode has changed. A probe made before the change may not be deletable after it. The restore at scope exit is just as blind, and a nonzero exit status from chmod is never seen. SetWritable elsewhere has the same problem: it polls MayWriteIn until the effect appears.

I'm moving both callers onto a shared bench::ChangeMode(path, mode). It returns only once chmod has ended and throws if chmod failed, so the folder no longer needs to be converted to a Unix path here. The constructor can let that exception propagate. The destructor must not throw, so it catches std::exception and reports it with ADD_FAILURE. A failed restore then shows up as a test failure instead of terminating the run. I'm also adding #include <stdexcept>.